When the caret moves through a table in the word processor's page view, a screen reader only ever hears the whole document's caret moving. It cannot tell that the caret has gone into a table cell, which cell that is, or which column it belongs to. Moving between cells should make the reader announce the new cell and its column. Moving within a cell should read the line, as it does elsewhere. Leaving the table should return the reader to the document. This matters for blind users editing tabular content.

Today DocumentCaret::announce builds a QAccessibleTextCursorEvent on the view at the caret position and sends it. Nothing about tables reaches assistive technology that way. The accessible table cells are read-only leaves with no text and no focus. So a reader has no cell to follow and never learns a column. I'm making cells text interfaces of their own, with a cursor position relative to the cell's range, a focusable state, and a ColumnHeader role for head cells. DocumentCaret then routes through a new static on AccessibleText, announceCaret. The page-view accessible, PageViewAccessible, remembers the cell it last reported in caretCell_. It asks tables_.cellAt for the current one and uses std::exchange to learn whether the cell changed. I keep that state on the accessible and not on DocumentCaret, because the accessible already owns tables_ and the cell interfaces.

On a change of cell I send a Focus event for the new cell. If the caret has left the table I send Focus for the document instead, so the reader returns to it. After that comes a cursor event: on the cell at its own cursorPosition while in a table, otherwise on the view at the absolute position. With accessibility inactive, or if the view's interface isn't a PageViewAccessible, nothing is sent. Tests should check that moving within one cell sends only a cursor event with a cell-relative offset. Crossing into a cell should send focus first, and leaving the table should focus the document.